The exposure settings page has every visible string hard-coded in Chinese: the page title, the row labels, and the combo box entries for exposure mode, iris, metering area, WDR, backlight compensation and anti-flicker. Translation extraction cannot see any of them, so the page cannot be localised, while other parts of the application can be. I want every user-facing string on this page to be picked up for translation under the application's shared translation context, in the same way as the other camera settings pages. Purely numeric items, such as the F-stop values and the 50Hz/60Hz frequencies, should stay untranslated.

Right now the exposure page is described entirely by constexpr data. kModeItems, kIrisItems, kMeteringItems, kWdrItems, kBacklightItems and kAntiFlickerItems are std::array<const char*, N> tables of plain Chinese literals. kRows builds eleven PageRow entries through Combo, Slider and Hidden, each with a literal label such as "曝光模式:" or "防闪烁:". kSpec carries the title "曝光参数". None of these are marked for translation, so lupdate never sees them and no .ts file can hold an English version. This is the same gap I am closing on the picture, white balance and enhance pages, which all get the same treatment under the "velmora" context.

The key constraint is that these tables are constexpr arrays of const char*. I cannot call tr() or QCoreApplication::translate() here because those run at runtime and return QString. QT_TRANSLATE_NOOP("velmora", text) is the right tool. It expands to the bare literal, so the types, the constexpr-ness and the array sizes all stay the same. It also lets lupdate record the text under an explicit context. An explicit context is necessary because these are free constants in an anonymous namespace, not members of a QObject class, so there is no class name for lupdate to infer. Using the one context string "velmora" on every page also means that repeated words such as "关闭", "自动" and "手动", which appear across several tables and files, collapse into a single entry for translators.

I am deliberately leaving out strings that are not language. The F-stop entries "F1.5" through "F9.6" and "50Hz"/"60Hz" stay plain. In kIrisItems only "关闭" gets wrapped, and in kAntiFlickerItems only its "关闭" does. Mixing wrapped and plain elements in one array is fine, since the macro yields the same const char*. The record field names ("eExposureMode", "BExpCPS", "uiMShutterSpeed" and so on) are protocol keys and must never be translated, so they stay plain. The shutter row's item list is empty because FillShutterList fills it at runtime. Whether those generated entries need translating is a separate question for that function.

Marking the strings is only half the job. Somewhere the page builder must turn these const char* values into widget text, and that path has to call QCoreApplication::translate("velmora", ...) with exactly the same context. Otherwise the extracted entries are never looked up. I still need to check the shared page-construction code for this: the title from PageSpec, the labels from PageRow, and the combo items. The macro also needs its Qt header, which probably arrives transitively but is worth confirming. Also, the value-to-index mapping (IrisIndexToValue, MeteringValueToIndex and so on) works on positions, not text, so translation cannot break it.

Edge cases: the labels include a trailing ASCII colon ("曝光补偿值:"), and the layout comment sizes the label column at 50 units based on that being the longest label. English translations will likely be longer and could be clipped. That is a layout concern worth flagging, but it does not change this data. Translators should also keep the colon convention. The same source text keeps the same meaning in each place it appears, so the shared context is not ambiguous here.

For verification, running lupdate over the sources should produce "velmora" entries for the title, all eleven labels and every non-numeric combo item, and none for "F2.0", "50Hz" or the field keys. At runtime, loading a translation file with an English entry for "曝光参数" should change the page title, and the mode combo should show translated items while still writing the same eExposureMode values.